Colours in the app come from two unrelated places: a desktop "system colour" lookup keyed by light or dark appearance, and hand-picked RGB values scattered through the dashboard for its normal and sport looks. So the same role (a separator, a secondary label, an accent) can come out differently depending on which widget draws it, and the sport theme is not expressed anywhere central. I want every view, the menu-bar popover included, to ask for colours by role from one themed source, so that both themes stay consistent and new surfaces pick them up without local copies.

The menu-bar popover currently gets every colour except the prominent button's white from the old system-colour lookup. The cockpit metric list tints CPU blue, memory teal and disk by usage. CockpitMetricCard paints a control-background fill at 0.72 opacity with a separator-coloured outline. The placeholder card fills with the control background at a variable opacity. The header badge shows a green status dot. The buttons use the label colour for plain icons and the accent colour for the prominent one, and the divider is styled with the separator colour. None of this is wrong visually. It simply goes through a vocabulary that the rest of the app is leaving.

The underlying problem is that the old lookup only knows about desktop appearance. The dashboard's sport theme has been living in literal rgb() calls, such as the band fill, the tab strip fill, primary and secondary text and the hairline. The game hub, meanwhile, flips between black and white text based on the current appearance. I'm introducing a single themed lookup, themeColor taking a ColorRole and a Theme, and moving every caller onto it. The popover has to come along, or it would be the last holdout including the old header.

I am keeping this file a mechanical rename rather than redesigning it. The roles it uses (secondaryLabel, controlBackground, separator, label, accent, blue, teal, green) all map one-to-one onto ColorRole members with the same names. The popover has no sport mode of its own, so I call themeColor without an explicit theme. Other callers are explicit where they need to be: the game hub pins Theme::normal because its pages keep their light look, and the titlebar uses Theme::normal where it used to force Appearance::light. I still need to check what the default theme argument resolves to. If it tracks the dashboard's current theme, the popover would follow sport mode. If it means normal, the popover stays light. Either is defensible, but I should confirm the default is the one intended for a menu-bar surface.

Several things outside these hunks have to move in step. MenuBarCockpitMetric's tint field, quotaMetric, and diskUsedTint probably carry the old enum type and need to return ColorRole. StatusDot's constructor has to accept a ColorRole, since both this header row and the titlebar pass ColorRole::green. withOpacity is used here, and the game hub is dropping its private copy of it, so it probably now comes from the theme colours header, which means this file's include needs updating to it. The poker action bar and the other system-colour users get the same replacement.

For edge cases, the opacity composition has to behave as before. withOpacity multiplies the existing alpha, so a role whose colour is already translucent, such as a separator, will end up lighter than the nominal factor. That is unchanged behaviour as long as the role values match the old system colours. The divider's stylesheet uses the HexArgb name, so alpha in the separator role still survives into CSS.

A test should pin down that menuBarCockpitMetrics tags CPU with ColorRole::blue and memory with ColorRole::teal. It should also check that, for the normal theme, the roles used here resolve to the same colours the old lookup gave in light appearance, so the popover does not shift visually. Finally, I'd assert which theme the no-argument overload picks, so a later change to the default doesn't silently recolour the popover.